Several test files each build their own direct calls into the RPC dispatcher. Each one picks its own send, receive and packet addresses and hand-writes the packet words for function, send size and server. This duplication drifts: addresses differ between files, and some tests skip resetting the receive buffer. All tests should make these calls in one shared, consistent way.

In the controller test that checks area addresses are masked to RAM, the test declares its own kSend, kReceive and kPacket at 0x80000, 0x81000 and 0x82000. It fills the request words, then writes the function (1) at packet offset 32 and the server at offset 52, and calls rpcDispatch directly. The disc-services tests keep a private dispatch helper with the same layout. The sif_rpc test uses yet another layout at 0x100000. Since the shared test-support header now offers dispatchRpc with kRpcSend and kRpcReceive at that same layout, I'll switch this test to use them.

One difference matters. The shared helper also writes sendSize, which defaults to 0, to offset 36 and seeds the receive buffer with kReceiveMarker. The old code left those words untouched. The test reads the answer from kRpcReceive + 12, not word zero, so the marker shouldn't disturb it. Probably sendSize 0 isn't consulted by the controller server either, but that still needs a look. The test should still pin an answer of 1 at receive+12 and the byte 6 at the masked area offset (112 for the first server, 4 for the second).